Looking up a name in a folder should work the way Windows does: the exact spelling wins when it exists, and otherwise the first case variant in the folder's listing order wins. The folder index already does this, but the directory scan takes whichever case variant it reads first. That can pick the wrong file when names differ only in case, so the two lookups need to agree.

FolderListing::Find folds the wanted name and hashes it, then probes the slots. It returns at once on an exact spelling. Otherwise it keeps the lowest place among the candidates whose folded names match, and it only folds a candidate whose place is below the best so far. That rule is right. The readdir scan in FindIn, however, stops at the first name for which SameName holds, so a case variant listed before the exact spelling wins there. Rather than copy the rule a second time, I'm moving it into a names::CaseMatch helper that takes names with their places in any order. Find and FindIn will both use it.

In Find I hash the folded name first and then move it into the matcher, so the wanted name is still folded only once. Offer still skips folding candidates listed after the current best. An exact answer ends the probe. Empty and removed slots and hash mismatches are handled as before. The result comes back from FoundPlace as a size_t, so it is cast to uint32_t for NameAt.

Tests should cover a folder holding "Foo" and "FOO". Looking up "foo" must return whichever is listed first. Looking up "FOO" must return the exact spelling even when it is listed later. A name with no match must come back empty. FindIn should get the same checks.